Every dialog and property page exposes its layout through a virtual accessor called just `spec()`. That name is too generic: at call sites it doesn't say what kind of spec it is. Each page's builder and cached static also reuse the bare word `spec`. The accessor should be called `dialogSpec()` on the base interface and on every dialog, page and test double, with no change in behaviour.

Today each dialog class, such as CButtonPage, CAboutDlg, CScreenPage, CBookMarkPage, CFontPage, CColorDlg and SystemPage, overrides `spec()`. That override returns a function-local static built once by the anonymous-namespace MakeSpec(). MakeSpec() fills a local `DialogSpec spec` through an `add` lambda that pushes each ControlSpec into `spec.controls`. I'm renaming the accessor to `dialogSpec()` and, for consistency, renaming the locals and the lambda capture the same way. The longer name pushes the one-line lambda past the line width, so I'm breaking its body onto its own line. The static local inside the accessor keeps the same name as the function, as it does now. Inside the body that shadowing is harmless because the function isn't called recursively.

A pure rename only works if every override moves together with the declaration in DialogLogic. The base declaration and whatever framework code calls `spec()` still need a look and the same rename. An override that gets missed and lacks `override` could quietly stop overriding. The test Recorder already marks its method `override` and is being renamed too; its `spec_` member can stay. Tests should keep exercising dialogs through the base interface, so the tests confirm that each control list is still returned unchanged.